The discovery server source does not follow the formatting style used across the codebase, and other sources in the same change are being brought into that style too. Braces go on their own lines after if, else, try and catch. Single-statement guards are split over two lines. Short lambdas are crammed onto one line, some log calls run past the line limit, and namespace-closing comments have one space before the slashes. I want the file reformatted to the shared style with no change in behaviour, so that diffs stay readable and an automated format check can pass.

Today the file does its job. The thread entry points check their parameter and return DiscoveryNoThreadParameter on failure. JoinThreads waits on all handles and falls back to waiting on each one in turn, so the stack-held records outlive the threads. SearchForDevices sets up the queues and stop event, starts both threads and joins them. EventThreadProc loops on the three handles, and the Fire_ helpers iterate clients under the recursive mutex. None of that needs to change. The only problem is layout. The code uses Allman braces for control statements, puts each early return on a separate line, writes two-statement lambdas on one line, and has long ZR_LOG calls with the GetLastError cast that exceed the column limit.

The target style can be read from how the other sources in this change are being reformatted. Opening braces stay on the same line for if, else, try and catch, with "} else {" and "} catch (...) {" joined. A short single-statement body of an if without an else goes on the same line as its condition when it fits. Function definitions keep the brace on its own line, and the other sources are expanding one-line function bodies to match. Namespace-closing comments get two spaces before the slashes. Lambdas with more than one statement are broken across lines, and long argument lists wrap with the continuation aligned under the opening parenthesis.

I could edit by hand, but applying the project's formatter configuration is the sturdier route. It yields exactly what the check expects and avoids drifting from the other sources being reformatted. Doing it by hand risks small inconsistencies, such as a missed "} else", that would fail the check again. So I let the formatter decide layout and only review the result for semantic surprises.

Edge cases need a careful read because reflowing can change meaning. In JoinThreads the for loop wraps a while that calls ZRWinApi::Sleep(10). Putting the while and its Sleep on one line keeps Sleep as the loop body, and the for still has no braces around the while. In SearchForDevices the "} else" followed by "result = discoveryParam.result;" on the next line stays an unbraced else and still binds to the inner if on joined. In EventThreadProc the chain of else-if branches on the wait value keeps its order. The break on WAIT_OBJECT_0 still leaves the loop, and the drain-and-failed check after the loop still guards both FireEvents calls. The early returns in RegisterClient, UnregisterClient, SearchById and SearchByAddress keep the same conditions and results.

Comments must survive where they carry meaning. The note in JoinThreads about never returning before threads end stays above the loop. The log message texts must stay identical even when the call wraps, because anything that matches on log output would notice.

Behaviour is unchanged, so no new test is needed. The existing tests for registration, search by id and address, progress cancellation, and thread start failure should pass as before. The real guard is the format check itself. Running the formatter in dry-run mode over this file and the other discovery, event queue and cache sources should report nothing after the change. A build confirms no token was disturbed.